Saving the generated text page to its fixed name in the shared temporary folder writes through a link placed at that name by someone else and replaces the file it points to. The save should replace only the name itself, and report failure otherwise.

Right now writeTextAtomically uses QSaveFile on the path. That opens the file, writes the UTF-8 bytes, calls cancelWriting when the write comes up short, and returns the result of commit. The temporary folder is usually shared, and the page always has the same name there. So if a link already sits at that name, the saved contents land on whatever the link points to instead of on the name. What I want is a rename onto the name. That replaces the directory entry itself, and it simply fails when another user owns the entry.

writePrivateFile, a few lines up, already writes private files this way. I expect it writes a fresh file and renames it into place, though I should confirm that before relying on it. It signals failure with FileError. I'll route writeTextAtomically through it and turn FileError into false, so the boolean contract callers depend on stays the same. I also want to check that its permissions suit this page.

A test should pre-create a link at the path pointing to another file. After the write, the link's target must be untouched, and the path must be a regular file holding the text. A second case: when the entry belongs to someone else or the folder isn't writable, the function returns false rather than throwing.